When the program is started with no D-Bus session bus around, for example over a bare X display or from a plain terminal with no desktop session, a dbus-daemon gets started for that display and keeps running after the program has quit. A program that is run and closed should leave nothing behind. If the session already has a bus, the program should keep using it: one named in the environment, the user's bus in the runtime folder, or one still running that was started earlier for the same display. If there is none of these, the program should run without a bus instead of starting one.

Right now the Application constructor checks displayLooksAvailable, exits through _exit if there is no display, installs the startup message handler, and sets the application name and version. It does nothing about D-Bus. Qt's accessibility bridge and desktop services link the D-Bus library. When DBUS_SESSION_BUS_ADDRESS is unset, that library falls back to X11 autolaunch and starts a daemon for the display, and the daemon outlives us. Killing that daemon on exit would be wrong, because we can't tell whether another process started using it in the meantime. Turning accessibility off would be wrong too, because it cuts out screen readers on systems that do have a bus. The narrower fix is to decide before QApplication does anything: either a bus already exists, or we set the address to "disabled:" so nothing gets autolaunched.

"Exists" means three things. The environment variable is set. Or XDG_RUNTIME_DIR is set and its "bus" socket is there. Or autolaunch ran earlier for this display and that daemon is still alive. For the last case I need the display number. I take DISPLAY after the last colon and drop any screen suffix after the dot. I also need the machine id, read from /var/lib/dbus/machine-id and then /etc/machine-id, first one found wins. Those name ~/.dbus/session-bus/<machine>-<display>. I read its DBUS_SESSION_BUS_PID line and check that the process exists with kill(pid, 0). If the file is stale, the pid is gone and we go without a bus. If DISPLAY is empty, I skip the file check. This needs QDir, QFileInfo and signal.h.

The call goes right after the display check and before the message handler and QApplication setup, so it runs before any D-Bus use. A test should cover each case. With no bus at all, the variable ends up as "disabled:" and no daemon is left running after exit. A preset address, a runtime bus socket, or a live autolaunched pid each leave the environment untouched. A dead pid in the session-bus file still disables the bus.